When an item is replaced, the write path deletes the contents slots of every replaced item. It does this because it cannot tell whether a stored record keeps its contents in a slot or under a key of its version. For items whose records were already written under per-version keys, no record names those slots, so the deletes are pure overhead on every replacement. Records should say whether their contents lie under a version key. Replacement should then clear slots only for items whose stored record predates that, and keep deleting the replaced version's own contents as it does today.

Today ReadStoredVersions returns, for each data key, the stored record's version and, when the record opens, its contents mark. After WriteNewVersions has stored every new record, it collects the replaced items. For those whose mark names contents, it gathers the version-keyed keys through VersionContentsKeys. On top of that it runs AllContentsKeys over every replaced id, whatever kind of record it replaced. A mark alone cannot say whether contents sit in slot (mark & 1) or under a version key, so the code clears slots for everyone just in case. That is one extra batch of deletes per replaced item, and it stays even once no stored record uses slots anymore.

The record format now gets a way to answer this. The no-contents bit in M, set together with the mark flag in L, means the contents lie under a key of their version, and ContentsUnderVersionKey reads it. I want StoredVersions to carry that answer as a third per-key vector next to versions and marks. ReadStoredVersions fills it only for records that open, just as it does for marks. Then the deletion pass adds an item to the slot list only when its stored record lacks the flag.

I could instead infer "slotted" from the mark, but a marked record is exactly the ambiguous case, so that doesn't work. Asking the items store whether slots exist would cost a read per item, which is no better than the delete I want to skip. Reading the flag from the record we already opened costs nothing.

The defaults matter. A missing record has version 0 and is skipped entirely. A record that fails to open keeps 0 in the new vector, so its slots are still deleted. That is the cautious choice: we don't know what it holds, so we clear it as before. The retry path in WriteNewVersions copies versions and marks from the fresh read into read. It must copy the new field too, or a record rewritten by someone else in between would be judged by stale data. Since replaced_ids no longer exists, the early return needs its own "anything replaced" boolean. Without it, an update that replaces only flagged items would return before deleting anything, even though there may be version-keyed contents to remove. The record writer has to set the flag for every new record. I still need to check that the callers building batches pass it, because otherwise nothing gets flagged and the behaviour doesn't change.

A test should replace an item whose stored record carries the flag and check that no slot keys are deleted, while its version-keyed contents are. Replacing a record written without the flag must still clear both slots. A record that fails to open should be handled the same way. A replacement found on the retry path should use the flag from the newer record.